The test helpers carry their own PATH search just to find javac and mcs before running them, even though the programs already run through the shell, which finds commands itself. Drop the hand-rolled lookup and let the generator tests call the compilers by name.

Today FindTool splits PATH (or "/usr/bin:/bin" if unset) on colons and uses access with X_OK to return the first executable match, or "" if none. The generator tests put that full path at the front of the javac and mcs command vectors, and CompileAndReadBack asserts it is non-empty, telling the user to run scripts/setup.sh. RunProgram quotes each argument for the shell, so the shell probably does its own PATH lookup anyway. That makes FindTool a second lookup that can drift from the shell's rules. The java and mono runs in the hostile-names test already go by bare name.

I'll delete FindTool, its header declaration and the now unused unistd.h include, and pass "javac" and "mcs" directly. I'll also drop the empty-path assertion, which can no longer fire. A missing compiler then shows up as a non-zero status from RunProgram. The existing ASSERT_EQ on status prints result.out, which probably carries the shell's not-found message, though that depends on how RunProgram treats error output and still needs a look. The existing compile-and-read-back tests already cover the compilers, so no new test is needed. They should still pass with the compilers on PATH.